Writing a sheet back out is slow when many formula cells have moved, for example after inserting or deleting rows in a large sheet. Every moved formula is rebuilt through several temporary string copies before it reaches the output, so time and memory grow with formula count well beyond the cost of the bytes themselves. The written FORMULA records must stay exactly as they are now: same header fields, same expression bytes, the shared flag cleared where a shared formula gets its own expression, and references that move off the sheet still turned into errors.

Today the non-sizing branch of WriteCell asks OwnFormula for an (rgce, rgcb) pair, which probably already holds a freshly built copy, expanded from the shared formula and row-shifted. The branch then copies both into a local parsed string with its length prefix and finally appends that to out. The expression helpers behave the same way: ShiftFormulaRows and ExpandSharedFormula each take a view, build their own std::string and return it. So one moved formula costs several allocations and copies, and in a sheet with many moved formulas that dominates.

I want to write the FORMULA record straight into out. I will pull this into a member, AppendOwnFormula, which appends the record type, the length 20 plus OwnFormulaSize, and the 20 original header bytes. For a Kept cell it copies the stored CellParsedFormula from formulaArena_ at KeptAt, whose first 4 bytes give the length. For a derived cell it appends the cce, the source rgce (taken from the shared area in book_->stream, or from RecordRgce), and the rgcb, then edits those bytes where they sit. For that I add ShiftFormulaRowsIn and ExpandSharedFormulaIn, which work on a byte range of a larger string. The old returning functions stay as thin wrappers over them, so other callers and tests keep working. Editing in place is sound because each token's size has been read before it changes and no token changes another token's length. MakeError only rewrites the token it is given, so the Token offset has to be moved by begin before it is used.

The order matters. The shared expansion uses the row as read, U16(original, 4), together with the cell's column, and runs before the row shift by cell.row minus that read row. The shared flag at offset at + 18 is cleared in both the kept and the derived paths whenever SharedFormulaOf finds an area. The length written in the header comes from OwnFormulaSize, so that function must still match the bytes actually appended. Sizing mode is unaffected.

Two smaller costs go with this. areaByAnchor_ becomes a stable-sorted vector searched with lower_bound, since a sheet has few areas and the lookup runs once for every formula cell. The stable sort keeps the first area read for a duplicate anchor, as try_emplace did. MoveCellRows prefetches source rows a few steps ahead. Tests should pin down byte-identical output against the old path for plain, shared and kept moved formulas, including references pushed off the sheet and shared references that wrap. They should also check the duplicate-anchor case.